INI writes currently keep whatever mode the file already had, and a new file follows the umask. These files can hold a proxy's or a key carrier's password, so a file that others could read stays that way after it is saved. After every write, whether the file is new or existed before, it should be readable and writable by its owner alone (0600).

Today `ini_write_string` replaces the file whole and carries the old file's permissions across, and the existing test pins 0640 surviving a rewrite. That behaviour is the cause: the mode survives the replacement, so a group- or world-readable settings file stays that way. I don't want a chmod scattered after each INI call. The whole-file writer is probably the right place to give an owner-only choice, so it holds for a new file under any umask and for an old one whatever it allowed. The default stays as it is: keep the old mode, or use the umask for a new file. Other callers that hold passwords or keys, such as the seed file, key rings, terminal profile and server list, need the same choice.

An edge case is a file the owner made read-only (0400). For a non-root user that is not replaced, and the write reports failure. The INI test should check that a fresh write gives 0600, that a file changed to 0644 comes back as 0600 after the next write, and that no temporary file is left behind.